When I export a card to PDF, the whole card lands on a single page the size of the card. I can't get it onto ordinary paper such as A4, A3 or Letter, split across as many sheets as it needs with some overlap for taping them together. The control ruler I can turn on for printing also never shows up in exported files. I want exports that tile the card across standard paper and carry the ruler when it is enabled. Then a large card can be printed on a home printer at true scale, and the scale can be checked.

Right now `Paint` sets up a device context for the card, builds a `CardViewState` with `isPrinting` taken from its flag, and calls `DrawCard`. That is all it does. Nothing draws the control ruler, even though `o.print.controlRuler` exists as an option. `ExportCard` produces one page at the card's own size. The printing side probably already splits a card across sheets, but export never reaches that path. So when someone asks for a paper size, there is nothing to answer them.

The ruler is the easy part. When `printing` is true and `o.print.controlRuler` is set, I draw it after the card. I place it with `ControlRulerPlace` over the card's mapped page, which is `MappedPageSize(doc)`. The rectangle uses a negative height because the y axis is flipped here, just like the viewport in the tiling code. Screen renders stay as they are.

For tiling, I could write a second loop over tiles just for PDF. I'd rather reuse what the printer already uses: `SheetJobOf` to build a job from the print options, and `PaintSheets` to do the work. Then a printout and an export lay out tiles, overlap and sheet marks the same way, and nothing drifts apart. `QPdfWriter` is a paint device with pages, so `PaintSheets` can probably call `newPage` on it the way it does on a printer. That still needs a check.

The new `ExportCardSheets` maps `Paper` to a `QPageSize`. Anything other than A3 or Letter falls back to A4. It turns the paper to landscape when the card is wider than tall, so fewer sheets are needed. It sets the margins to `kSheetPaperMarginMm` on all sides, to match a common printer. It forces `job.tile` and takes `overlapMm` from the caller. The card-drawing callback uses the same window and viewport extents as the single-page PDF path at `kPdfDpi`, so the scale matches.

The painter lives in its own scope so it ends before the buffer is read. An error string from `PaintSheets` becomes a `Failure`. The CLI's `render` command also needs `--ruler`, `--paper A4|A3|LETTER` and `--overlap MM` wired to this, and the usage text updated.

Tests should pin down four things. An oversized card on A4 comes out as more than one page. A card that fits gives exactly one page. A wide card gives landscape pages. The ruler should appear only when both printing and `controlRuler` are on.